When the lattice refiner trusts locally held points, a point whose lines were never found (predicted) is promoted to measured whenever its neighbours agree on a place near where the transform puts it. That holds even if no ink shows there, for example where a grid line is broken at that point. Such points should stay predicted unless their own ink can be found near the held place. Doubtful points keep today's behaviour. On coarse scans, faint hairlines should still be found. A predicted point promoted on its ink should keep both its lines recorded as measured.

TrustLocallyHeld goes over doubtful and predicted points that are not corners, are listed and are placed, and asks HeldPlace for the place the surrounding measured points agree on and its sigma. For a predicted point it takes the "stands" position as expectedAt(k), the transform's prediction. The point is held when Distance(stands, place) + kHeldSigmas * sigma is within kHeldPixels. A predicted point has no evidence of its own, so in effect it is checked against the transform twice. Any predicted point in a smooth neighbourhood passes and is reported measured, even where its line is simply broken.

My fix keeps the doubtful branch exactly as it is, comparing result_[k] with the held place. For predicted points it calls ConfirmAt(k, place, ink) to look for actual ink around the held place, and it applies the same distance-plus-sigma test to the ink location. If it passes, the point is moved to the ink position, not to the prediction. I could instead just drop predicted points from this pass. But a predicted point whose ink sits beyond the line detector's reach and still shows near the held place should count, and ConfirmAt handles that. On coarse scans (pxPerMm_ below kCoarsePxPerMm) a hairline may only come through when averaged, so if the first try fails I retry with meanOf_ set to 5 and then set it back to 1. That restore matters because meanOf_ is member state. The decision is still collected into held before anything changes, so no point confirms another that was just promoted.

When the point is applied, inkLines_[k] used to be cleared. For a point found again on its ink, I set kRowInk | kColumnInk so both lines count as measured. For a doubtful point I keep 0. This has to read the status before it is overwritten with Measured, so the assignment moves ahead of the status change.

The test should split the cases. At 1.5 px pull the doubtful points 4 and 13 become measured within 0.3 px of truth. On the four-row sheet the frame point stays Doubtful. At 3 px pull the points are predicted, the ink lies beyond reach, and both stay Predicted.